Today every cut runs to its end inside the call that starts it, so the program is stuck until the cut finishes. A cut should be started and then serviced by its owner, with the ending and its outcome reported afterwards. That way the program can keep working and can react while the machine runs. The "Zero axis" dialog must keep its jogging, moves and heat test working against that model.

The zero-axis form holds a CutExecutor reference. It reaches the shared CutEnvironment through it for table settings, driver start and heat output, and it sends single jog steps with SendMove. The executor runs cuts with ExecuteCut, which blocks until the cut ends. Elsewhere the panel planner and the script runner are moving to a CutJob object, which starts a list and reports the ending through a callback or result(), with runToEnd for callers that still want to block. The form has to follow, because the program will hold one job and no longer an executor.

For the form this is mostly a rename. The member becomes job_, the constructor takes CutJob&, and the comment about bit 0x02 now refers to CutJob instead of ExecuteCut. I still need to check how runOnMachine drives its list. It probably has to start the job or run it to its end rather than call ExecuteCut. A test should pin down that jog steps still go straight through SendMove and that the first run uses flags 0x16 and later runs use 0x14.